A few spots in the HEIF reader source do not match the project's clang-format style, so running the formatter over the file leaves a non-empty diff. Two wrapped parameter lists are indented one column short of their opening parenthesis, and two long initializations are split in an unusual way around a cast. Please bring these spots in line with the formatter's output so the format check passes cleanly and later real edits are not mixed with whitespace noise. Behaviour must not change.

The file mostly follows the project's formatting, but four places drift from what clang-format produces. The continuation line for `itemType` in `unreadableEssentialProperty` and the one for `itemId` in `HevcImageFileReader::getItemAv1Configuration` sit one column to the left of the first parameter, where the formatter aligns them. In `buildDecoderTables`, the `av1` initializer breaks inside the argument list of `std::dynamic_pointer_cast`. In `getItemJpegPrefix`, the `jpgC` initializer breaks right after the opening parenthesis of the cast. Those shapes probably come from hand-editing or an older formatter configuration, and any formatting check flags them.

The fix is purely whitespace. I re-run the formatter's preferred layout rather than pick a style by hand. For the two parameter lists that means shifting the continuation one column so it aligns under the first parameter. For `av1`, the formatter breaks after the `=` and puts `configIndex != 0` on its own line, with the `?` and `:` branches indented beneath it, so the whole cast fits on one line. For `jpgC`, it breaks after the `=` and keeps the full `dynamic_pointer_cast` call on the next line. I could reflow the ternary into an if/else instead, but that changes tokens and goes beyond a formatting pass, so I leave the expressions alone.

No token, condition or call changes. The `configIndex - 1` indexing and the `nullptr` fallback stay identical, so no new unit test applies. The check is that the file compiles unchanged and that the formatter reports nothing left to change here. Other files may need the same treatment, and that is worth a look with the formatter across the tree.